Response text that a log view spills to its per-slot file is written with whatever permissions the umask allows, so other accounts on the machine can often read it. New files should be readable and writable by the owner only, and rewrites should still replace the file's contents.

Today StoreResponseText opens a QFile on view.responseFilePath(slot) with WriteOnly | Truncate. Qt creates the file with the default mode minus the umask, which usually leaves it group- and world-readable. The shared helper OpenPrivately in the paths code handles creation the way I want. It creates the file with O_EXCL at 0600 and fchmods it back to 0600 whatever the umask did. If the file already exists, it opens it without touching its mode. Other writers, such as AppendBytes, go through it too, so I open the fd with O_WRONLY | O_TRUNC and hand it to QFile::open with AutoCloseHandle. This keeps the existing EncodeAnsi-plus-CR-LF write path unchanged, rather than calling setPermissions after Qt has already created the file.

If QFile::open on the fd fails, QFile does not own the handle yet, so I close it myself to avoid a leak. The open flags must keep truncation, or a shorter response would leave old bytes behind. One thing needs a look: on Windows the helper sets ENOSYS and returns -1, so this function would then return false for every spilled response there. I should check how that build is meant to store responses. A test should write a response under a permissive umask, check the new file's mode is 0600, rewrite it with shorter text, and confirm the contents are exactly the new encoded text followed by CR LF.